When a serial or TCP transaction fails, the console only passes along a message string. Nothing downstream can tell a transmit error from a missing reply, a short frame, a checksum mismatch or a device exception without matching on the wording. The extra detail for an error box is chosen the same way. Any change to a message can quietly break that choice, and tests have to compare display text. Every failure in the read and write paths should carry what kind of fault it is and any numeric code with it, and the message the user sees should stay the same.

Right now SerialRead and judgeSerialReply report failures by handing a string to serialFailure, timedReadFailure or reportFailure. timedReadFailure records the transaction time, clears line errors when asked, closes the port and then calls reportFailure with that text. The header says showMessage picks a detail for an error box from the text itself. So the meaning of a failure is recovered from its wording. The one number that matters, the exception code, is folded into ExceptionText and lost as a value. On the TCP side, the socket error from lastError is folded into kRecvRequestError the same way.

The fix is to carry a structured fault instead of a string. Each fault has a kind, a code and the same display text as before. I considered adding a separate kind argument next to the string, but it would have to go through serialFailure, timedReadFailure, reportFailure and showMessage in parallel. Every call site would then need to keep the pair consistent. One value that holds all three is simpler, and showMessage can choose its detail from the kind rather than from the words. The texts themselves stay as they are (kUnableToTx, kUnableToRx, kNoResponse, kFragment, kCrcMismatch, and the string from CheckReadReply), so users see the same messages. The only exception is the device-exception case, which I route through a shared ExceptionReplyFault builder. Its exact wording still needs a look, because the TCP read path currently uses kExceptionReceived and the serial path uses ExceptionText.

In the serial read, the classification has to follow the existing branches exactly. A failed or short send (not ok, or count not equal to frameLength) is a transmit fault. A failed receive is a port-read fault. An empty rx is no-reply. An exception code counts only when the request is identification or the length differs from expected. A wrong length without an exception is a fragment, and a decoded-too-short frame is also a fragment. The two fragment cases must keep their different line-error handling: one uses ClearLineErrors and the other KeepLineErrors. A failed verify is a check-value fault with KeepLineErrors. A CheckReadReply failure closes the port and becomes a reply-check fault. Paths with no natural number carry code 0.

The signatures of serialFailure, timedReadFailure, reportFailure, showMessage, tcpWriteFailure and the TCP send/receive helpers all change together in the class header. The serial write path and the TCP read path get the same treatment. openTcpLink now reports its connect error as an optional fault rather than an empty string, because "no fault" is a clearer signal than "empty text" that a box has already been shown. The TCP reply-length fault also keeps the socket error as its code.

Tests should pin down each failure branch in the serial read. For each one, check the fault kind and confirm that the text matches the message shown today. Also check whether line errors were cleared and that the port ends closed. For the exception branches, check that the exception code comes through as a number, and that a reply with the wrong length and no exception byte is reported as a fragment, not as an exception.